The test that checks the context menu opened from the keyboard menu key keeps acting on the selected row runs last, after several mouse-driven menu openings and an empty-area click. Its result may therefore depend on state those earlier cases leave behind. It should check the keyboard path on its own terms, so a regression there cannot be hidden.

In MenuItemsFollowTheSelection, the "menu key keeps the selected row" scope comes after the file, folder and "empty area" scopes. Those scopes go through openMenu, which probably presses the mouse before asking for the menu, and the last one clears the selection. The menu-key scope then clicks "SUB" and emits customContextMenuRequested at a point near the bottom of the viewport, which is probably empty space, with no press before it. Whether the menu targets the selected row, and Delete1 is enabled, could be decided by something an earlier scope left behind, such as a remembered press position or the focus index, rather than by the selection. That makes the check order-dependent and weaker than it looks.

I'll move the scope to run right after the helper definitions and before "file". There, only its own clickRow has touched the tree, and I'll add a comment saying that no press comes before the request, so the menu must follow the selected row. The assertion stays as it is, Delete1 enabled, and PopupMenu2 is still hidden afterwards, so later scopes start without an open popup. Splitting it into a separate TEST_F would also work, but keeping it inside this test reuses its row helpers.